The user-facing message strings kept on the application state object are still named with a `Msg` prefix and an initial capital, for example `MsgSetSuccess`, `MsgSetFailure`, `MsgPortLost` and `MsgSelectPort`. Related members such as the group caption also use the old capitalised style. Newer members of the same object are written in lower camel case. The state now renames these text members to lower camel case without the prefix. The tests that check which messages were shown must refer to the new names so they still compile and keep checking the same messages.

In this file, the tests confirm how a settings write ends by counting messages from the application state. `settingsIgnoredByTheMotorFails` waits up to 8000 ms for exactly one `MsgSetFailure` and then checks for zero `MsgSetSuccess`. `baudChangeMovesPortAndMotor`, `closingWhileVerifying` and `forcedSetThroughTheMenu` each wait for exactly one `MsgSetSuccess` with the same timeout.

The state object is renaming its message texts. Success becomes `setSuccess` and failure becomes `setFailure`. The same move applies to the port messages (`portLost`, `portBusy`, `portMissing`, `portDenied`, `portOwnerOnly`), the prompts (`selectPort`, `selectId`), `idOutOfRange` and `groupCaption`. Once the state uses the new names, every test that reads the old ones stops compiling. So this file needs to read `setSuccess` and `setFailure`, and the port-fault, settings-window and report-range tests need the same treatment.

I am considering only the member names. A compatibility alias on the state that keeps the old names alive would leave two spellings of each text and hide the inconsistency the rename is meant to remove, so the test sites should use the new names directly. Members such as `OpenSettingsAfterScan`, `BaudScanActive`, `TargetId`, `PortReady` and `Features` keep their current names here, and I leave them as they are. The counts, timeouts, frame counts, baud rates and motor values stay exactly as they are, because the behaviour under test does not change. In this file that includes two `WriteMaxSpeed` frames, six extra basic reads, max speed 130, baud code 4 and dry-contact mode 4.

One edge case is that some tests compare against a message built from a template with `.arg(...)`, such as `portMissing.arg(path)` or `idOutOfRange.arg(id)`. These must keep exactly the same template text after the rename. Otherwise the string comparisons would fail for reasons unrelated to the tests. Checks such as the busy-port text containing "ModemManager" depend on that too. It is also worth searching the rest of the project for any leftover `Msg` member reads, for example in the main window or the settings forms. The compiler will flag those anyway.

No new test is needed. The existing assertions already pin the behaviour down. A failed write shows exactly one failure message and no success message. Each successful write, baud change, write that finishes after the window closes, and forced ID set shows exactly one success message. The suite should pass unchanged once the references are renamed, which confirms the rename is purely in naming.